The import workspace can bring in warehouse and order movements only in the standard layout. It has no way to handle the two customer profiles we still migrate, Fendor and Kalvexord. For Fendor we need three things: an import of MOVMAG.DB into MOVMAG, an import of MOVORD.DB into MOVORD limited to a typed date range, and a correction that turns the RESI delivery notes into RCLI or RFOR. For Kalvexord we need imports that read the document series, number and date from the operation text. In both profiles the customer and supplier must come from the company's own reasons, not the legacy ones.

Right now this header exposes the generic movement commands: the tolerant MOVMAG import, the CAUMAG1 import and reset, the date-ranged resets, and the completion of person codes. The completion matches legacy movements of the date range on reason, date and operation text. MovementTable sits halfway down, declared only for the resets and the completion. Nothing here lets a caller pick customer or supplier from the company's reasons, and there are no profile-specific commands for the form to bind.

The Fendor and Kalvexord imports share one rule. A movement's person code goes into CODICECLIENTE or CODICEFORNITORE according to the PERSONA of its reason, taken from CAUMAG1 for warehouse movements and from CAUORD for order movements. I want that rule in a single function, partyByCompanyReason, that returns a PartyPair of two optional strings. NULL in the database then maps cleanly to an empty optional. The alternative is for each import to carry its own branch on PERSONA, and the imports would drift apart. The rule needs both the table and the lookups, so MovementTable has to move above it. I'll move the enum into the new section rather than forward-declare it. The resets and the completion keep using the same enum.

The edge cases of this rule need stating in the comment. An empty person code is neither side, as with "Carico iniziale". A reason whose type is neither "C" nor "F" logs "Tipo persona per causale <reason> non trovato" and leaves both sides NULL, and the row is still imported. That is what the test around reason ZZ expects, and the legacy reasons must play no part in it.

For Fendor I declare three commands. importFendorWarehouseMovements takes no range. importFendorOrderMovements takes dateFrom and dateTo, both ends included, and the test checks that a movement dated after the end date is left out. It also expects the MOVORD identifiers to come from the warehouse-movement generator; I'll keep that in the implementation. correctFendorDocumentTypes maps RESI/CLIENTE to RCLI and RESI/FORNITORE to RFOR, then reports "Aggiornamento completato".

Kalvexord needs parsing that I want to test on its own, so I expose it. LineaDaOperazioneKalvexord maps the upper-cased operation text and its reason to a series by the first rule that matches. SV with DDT gives BOLLEC, SV with FATT or FT gives FATTACC. CA with DDT, PAK, PACK, PKL, DEL. or DELSH gives DDTCAR, and CA with FATT, FT, INV or DOC. gives FTCAR. When no rule matches it returns an empty string, because the profile names no document type to look a series up by. kalvexordReference returns a KalvexordReference with the series, a number of at most 12 characters, and a date. The date falls back to the movement's own Data when the text has none, or for CA when it cannot be read. The accepted years become named constants, 1995 to 2018, and a date outside them takes the movement's year. Both Kalvexord imports take a MovementRange holding the four "Pagina 1" fields. The date range applies only when no number is typed. The form's command file builds that struct from its edit controls.

The tests should pin down several things. The party pair must come from the company's reasons, including the log line for an unknown reason. The Fendor order import must respect the date bounds and carry the agent. The type correction must touch only RESI rows of type CLIENTE or FORNITORE. The Kalvexord series rules need checks for rule order, case, the 12-character cap on the number, and the year fallback at both ends of the range.